After "Seguir simulando", the refreshed result graphs keep far fewer points than a graph that is freshly added. A run of 36000 snapshots, for example, drops to a few hundred points on refresh. With a daily influent cycle, sampling once every many hours makes the curve look like it swings over several days, which never happens in the simulation. The same variable then looks different depending on whether it was refreshed or removed and added again. Refreshing should keep exactly the points a newly added graph would show, so the plots stay faithful and consistent.

Today there are two thinning rules. `pasoAclaradoAnadir` decides which snapshots are drawn when a graph is added. `pasoAclaradoRefrescar` decides the same thing when `ventanaResults::actualizarResultados` redraws every graph after more simulation. The refresh rule is much harsher. It keeps every snapshot only up to m = 30000 and jumps to 50 below 100000, to 500 below 200000, to 2000 up to 300000, and to 5000 beyond that. The add rule keeps every snapshot up to m = 300000, then uses 50 up to 1000000, 100 up to 2000000, and 200 after that.

The trouble is aliasing. With a daily influent cycle, a step of 50 or more snapshots can land at points spaced far enough apart in time that the cycle folds into slow fake oscillations spanning days. Because the add rule is gentler, removing a graph and adding it back with its button gives a different picture than the refresh does. That alone shows the refresh output is not trustworthy.

I could retune the refresh thresholds upward. But any rule that differs from the add rule keeps the inconsistency and leaves room for the same artefact at some other size. The simplest honest fix is for `actualizarResultados` to compute its step with `pasoAclaradoAnadir(instantaneas() - 1)` and to delete `pasoAclaradoRefrescar` entirely, both the definition and its declaration in the header. The header comment that says refreshing keeps fewer points needs rewording to say that one step serves both cases. The refresh still computes one pair of key/value vectors shared by all graphs, so nothing else in that loop changes. Redrawing now costs more, since up to 300001 snapshots are drawn unthinned, but that is the same cost a user already accepts when adding a graph.

The tests need reshaping. The table test that checked both functions becomes a check of `pasoAclaradoAnadir` alone. Its cases cover 0, 1, 30001, the 300000/300001 boundary, 1000000/1000001 and 2000000/2000001. I also keep 30001 because it used to be a refresh threshold. The test with 300002 snapshots currently expects a refresh to cut down to 60 points starting at key 120·5000/3600. It should instead expect the same 6000 points an added graph gets, with the first key at 120·50/3600, the last key at 120·300000/3600, and a first value of −1 − 0.05. I will also rename that test to say adding and refreshing thin the same way. In `ejecucionPorDefectoYCaptura`, refreshing a 36000-snapshot run should leave 36000 points rather than 720. The last point should still sit at key 1200.0 and still equal the final state value.

A test from the user's side is worth adding too, and the other test file gets one for the dynamic influent. It uses a daily cycle, simulates 20 days with graphs open, then continues to 42 days through the modal and comes back to "Ver Resultados". After that it checks that each refreshed graph has the full set of points, here 30240 with the last key at 42·24 hours. It also checks that the graph keeps its name, legend order and pen, and matches what re-adding it would give.

For edge cases, m comes from `instantaneas() - 1`, so the boundaries in `pasoAclaradoAnadir` apply with the same meaning on refresh. The table test pins the exact step on each side of every threshold, so an accidental off-by-one in a comparison would be caught.